Two of the command-line test programs each carry their own private copy of the code that runs kolvane-ppc and collects its exit code, output and error lines. The copies have already drifted: one times the run and accepts a custom environment, the other does neither. I want a single shared way to run the CLI in tests, with the fuller behaviour available to both, so a fix or extension only has to be made once.

Right now each test file defines its own Run_Result and Run in an anonymous namespace. One copy has an `ms` field and an optional QProcessEnvironment. It sets `ms` only after a normal exit, so a hang or crash leaves it at 0. The other copy has no timing and no environment parameter. It is split into Start, which sets ManagedInputChannel, starts the process and closes stdin, and Finish, which waits up to `wait_ms`, kills on timeout or abnormal exit and otherwise reads the streams. It also has its own Cli() that wraps Build_Path("kolvane-ppc").

I'll move all of this into the shared header that already provides Build_Path, as inline functions so that several test executables can include it. I'll keep the Start/Finish split rather than folding everything into Run, because the second file probably uses the two halves on its own to drive a process it must start and wait on separately. Run then becomes a thin wrapper: it sets the environment if one is given, starts a QElapsedTimer, calls Start and Finish, and fills in `ms`. That needs the QElapsedTimer include. It also relies on `wait_ms` being declared earlier in the header, which I should confirm.

One difference in behaviour: `ms` will now be filled in even when the run fails, and it will then include the kill-and-wait time. That seems harmless, because callers should check `exit_code != -1` first, but the timing assertions in the first file still need a look. Then I delete the local copies from both files. Both test programs should build and give the same results as before.